When reprogramming a plan with code 8, the screen skips the setup that later plan types get. Code 8 is the only code from 8 to 14 that has the "Anticipo/Contado" line. Such plans should go on to the normal handling, not stop early.

In `ReprogramarPlan::cargar`, the `else if` chain sends every code from 8 to 14 into one branch. Inside it, only codes without the "Anticipo/Contado" line (checked by `ConLineaAnticipoContado`) get `TextAnticipo` cleared and `casillas(false)`. Codes that do have the line, which per the comment is only 8, enter the branch and do nothing. Because the branch still matches, the chain ends there. The later tests, such as `EsMoratoria`, `cd == 22` and whatever follows, are never checked for that plan, so code 8 silently misses its setup.

I move the line check into the branch condition itself. The branch then matches only codes that really need the anticipo box disabled, and code 8 falls through to the rest of the chain. I keep the chain rather than add a separate block, so no other branch changes. I still need to look at which later branch code 8 now reaches, probably the final else, and confirm it fits. A test should load a code-8 plan and check that it gets that later handling. It should also check that codes 9–14 still clear `TextAnticipo` and disable the boxes.